Variable OpenType fonts whose outlines are CFF2 do not render correctly. Their charstrings break CFF rules in several ways: the operand stack is far deeper than 48, there is no advance width at the front, glyphs end without endchar, and the vsindex and blend operators carry the variation deltas. A glyph that uses any of these either fails or draws with the wrong geometry. CFF2 glyphs should draw correctly at the font's selected instance, and at the default instance they should come out unchanged. Plain CFF fonts must keep their current strict behaviour.

Today the Type2 interpreter treats every charstring as classic CFF. `push` refuses anything past `kMaxOperands` (48). `reset` clears `width_seen_`, so the first odd operand count is read as a width. `kReturn` and `kEndchar` are always honoured, and the two-byte escape set includes dotsection and the rest. The operators for vsindex and blend are not recognised at all. For a CFF2 font (`font_.cff2`) this means blends overflow the stack, the first coordinate can be swallowed as a width, and the variation data is never applied.

I want the interpreter to pick its stack limit from the font when it is constructed. I'll keep a `max_operands_` member: 513 for CFF2 and 48 for CFF. The stack array itself is sized for the larger case, so CFF keeps its limit and only CFF2 gets the deep stack. For CFF2, `width_seen_` starts out true, because those charstrings carry no width.

The dispatch order needs care. Subroutine calls stay first. After them, a CFF2-only branch rejects `kReturn` and `kEndchar` and routes vsindex and blend to their own handlers. A CFF2 subroutine therefore has to end where its data ends. I should check that `call` and the end-of-code path already treat that as a return, and that the glyph is closed through `close_glyph`. Inside `escaped`, CFF2 accepts only hflex, flex, hflex1 and flex1.

For blend, I could look up each delta through `item_variation_delta`, but that re-reads the store for every value. The better route is to compute the region weights once per glyph and per data set, then reuse them for every blend. I'll add helpers in the item variation store code: one returns the region count of an `outer` data set, another fills in the weights, and a third checks that the store's region list has a given axis count. I also pull the existing header checks out into a shared lookup. `load_regions` caches the result through `regions_known_`. At the default instance it skips the weights entirely and leaves the default values on the stack, which matches how the other outline formats treat the default.

There are several edge cases. vsindex must come before any blend, so `blended_` tracks that. Its operand must be a whole number in the uint16 range, and it invalidates the cached regions. The starting vsindex comes from `private_->vsindex`, which the Private DICT parser has to supply. That parser also needs to learn vstore, vsindex and blend, plus the larger operand array.

A blend pops n, which must be a non-negative integer with n·(k+1) no larger than the remaining count. A data set with k ≥ 512 regions is refused up front, since a single value and its deltas could never fit. Every blend charges n·k to `work_.variation_deltas` against `kMaxVariationDeltas`. Weighing the regions charges `work_.regions_weighed` once per region. Together these keep a hostile font from making the work unbounded.

Tests should pin down several things. A blended coordinate should come out as its default plus the weighted deltas at a non-default instance, and as just the default at the default instance. vsindex should switch data sets, but fail once a blend has run. Malformed n values and counts should fail. CFF2 should accept more than 48 operands while CFF still rejects the 49th. CFF2 should consume no width. endchar, return and the non-flex escapes should fail in CFF2 but keep working in CFF.